Case-insensitive text comparison and the upper/lower conversions should handle accented Latin letters, not only plain ASCII. Upstream files may carry Windows-1252 bytes, sometimes next to UTF-8 text, and names like "Müller" must match their upper-case form without matching "Muller".

The comparison probably folds case only for ASCII bytes, so a Windows-1252 "ü" (0xFC) and "Ü" (0xDC) count as different characters. The same likely holds for UpperText and LowerText, and for two-byte UTF-8 letters such as "ä". Since data can come in either encoding, a single string can hold a lone 1252 byte followed by a valid UTF-8 sequence. I want to decode position by position: a well-formed UTF-8 sequence maps through its code point and is written back in UTF-8, and any other high byte is read as Windows-1252 and mapped in the Latin-1 letter ranges. I have to skip the × and ÷ positions, which are not letters. Each character keeps its own encoding on output, so no character is converted from one encoding to the other. The catch is that some 1252 byte pairs also form valid UTF-8; in that case the UTF-8 reading wins.

CompareText should fold through the same mapping. It must not strip accents, so "ü" still differs from "u". The existing ASCII cases and the trailing-blank rule must keep passing. The tests should pin down that the 1252 "Müller" equals its upper-case form, that it differs from "Muller", and that upper and lower conversion work both ways on a string mixing a 1252 "ü" with a UTF-8 "ä".